In the tiled transform with a rectangular window, every frame of the centred signal is first copied into an aligned scratch buffer and only then handed to the FFT. Most frames lie entirely within the signal and need no zero padding, so that copy costs a pass over every sample for nothing. Frames that sit fully inside the signal should be transformed where they lie whenever the transform can read them there. The spectra must stay exactly what they are today, and edge frames must still be zero-padded.

Right now `transform_tiles` loops over the frames of each tile. For every frame it calls `copy_frame`, which writes the frame's samples into the scratch `frame` and fills the tail with zeros. It then runs `rfft` from that scratch into the row of `spectra` at `g * pitch`. With a rectangular window the copy changes nothing except padding and alignment. Padding matters only near the ends of the signal. So for interior frames the copy is pure overhead, unless the data would land at an address the FFT plan can't use.

I'll add a small helper that returns the frame as a subspan of the signal when two things hold. First, it must lie wholly inside the signal. Frame t starts at `t * hop` in the padded signal, which is `t * hop - n_fft/2` in the real signal, so I need `start >= half` and `start - half + n_fft <= signal.size()`. I check `start < half` before subtracting so the unsigned value can't wrap. Second, `fft_aligned` must accept its pointer, because the plan was made for an aligned copy. If either check fails I return an empty span, and the loop falls back to `copy_frame` as before. An empty span is an easy sentinel here, because `n_fft` is never zero for a real frame. I prefer this to copying unconditionally or building a separate unaligned plan, since it keeps a single plan and the fast path needs no extra setup.

A test should compare spectra with and without the in-place path across several hops and offsets. It should include signals whose data pointer is misaligned, frames touching either boundary exactly, and a short last tile. I should also check that `fft_aligned` means what I assume for every backend. The comment on `transform_tiles` needs updating too.